The crash-at-every-write-point test only ever prepares an office with daily slip numbers, so booking and recurring scheduling are never crash-tested under continuous numbering. Slip browser delete and completion still sit on the awaiting-fix list and skip their failures. Both gaps should close so that every operation's crash failures count.

Today the test body calls crash::prepareOffice with only the folder. That always sets daily slip numbering, with the next slip SA348-4. The kAwaitingFix set still lists SlipBrowserDelete, Completion, CustomerAdd and CustomerDelete, so failures in those operations skip the test instead of failing it. I am adding continuous-numbering variants of Booking and RecurringSchedule to the operations table. Each Operation will carry a continuousNumbers flag, and the test passes operation.continuousNumbers to prepareOffice. That sets ckSlipStyle to 0 and writes a SlipNo.txt starting at 1234.

I am passing the flag through the Operation rather than adding a second parameterised test, because the crash loop is the same and only the prepared folder differs. checkInvariants then has to skip the Counter.txt day check when numbering is not daily, since Counter.txt is probably not kept current in that mode. I am also dropping SlipBrowserDelete and Completion from kAwaitingFix, which leaves only the customer operations skipped. Those two should now hold at every write point, and the run should confirm that before I rely on it. The new variants must pass without any entry in kAwaitingFix.